An HTTP upload can hang when the server's answer never ends: an endless or overlong body, headers that never stop, or an answer that trickles in slowly enough to stay above the lowest speed. The outcome should come from the status and the start of the answer, and the wait for it should be bounded.

Today AnswerChunk keeps the first 16384 bytes of the body but still returns every byte as taken, so libcurl reads on for as long as the server sends. HeaderLine puts no bound on headers. The low-speed rule, 1 byte a second over 60 s, never fires against a server that trickles. So the send, and the report window, can wait forever. I will have AnswerChunk end the transfer once the body limit is full, refuse headers past a fixed byte limit, and time the answer from the moment ReadChunk hands out the form's last byte. A libcurl progress callback can check that time even while nothing arrives.

The limit needs a test hook. In this header I declare SetUploadAnswerWait, which takes milliseconds, with 0 restoring 60 s. Past the limit, an answer whose status is not yet in fails as timed out. I also correct the UploadBody comment to say that only files that exist and can be read go into the body. Tests should pin down these cases: an endless 200 body gives 0, an endless 500 body gives 500 with its status text and first line as the error, a body longer than its Content-Length and a body that breaks off are both still stored, and endless headers give a parse error. None of them should read the whole of what the server offers.